The parameter reading operation (read one parameter, "read all", and lining the dials up with what was read) reaches straight into the main window's widgets: line edits, check boxes, scroll bars, the mouse pointer and the poll timer. Its entry points are named after button click handlers, which say nothing about what they do. Because of this it cannot run or be tested without building the whole form, and it blocks the other operations from being untangled. I want it to work against the application's own state and have names that describe what it does. What the operator sees must stay exactly the same.

Today `singleRead(n)` clears row n's "current" line edit. It then loops: it sends `cmd::readParameter(n)`, waits for input, runs the settle delay and cuts the reply. When the cut needs no resend, it marks the link understood and writes the value into the box. After `SerialLink::kMaxReadAttempts` tries it fails with `LinkError::Kind::Unintelligible`. `Command3_Click` sets the hourglass, unticks Check2 and Check3, disables Timer1 and clears every current and new-value box through `Command35_Click`. It then reads every parameter, stamps each one "Kiolvas", and reads all of them a second time. If `synchroniseScrollBars` finds no parsed value outside its scroll bar's range, the new-value boxes are cleared. At the end it restores the pointer, ticks Check2 again and calls the motor's `Command34_Click`.

The trouble is that every one of those steps is a widget call on `Form1`. The logic itself has nothing to do with Qt widgets; it only needs to read and set some text, flip a few switches, move a dial within its bounds and show a busy state. The motor and write operations are being moved to the same shape: `stopAndReset`, `readOne`, `m.busyPointer`, `m.monitor.monitorSwitch()` and `m.rows`. So I'll make this file speak in those terms. Current and new values become text objects from the parameter rows, and the scroll bars become dials. Check2 becomes the monitor switch and Check3 becomes the step mode's repeat switch. Disabling Timer1 becomes the monitor stopping its poll. Clearing everything becomes a single call on the rows. I'm dropping `Command35_Click` here instead of keeping it under a new name, because clearing the rows is the rows' own job. The monitor, step mode and rows then become direct dependencies, and the includes switch to the local headers.

I could wrap `Form1` behind an interface and keep the method bodies as they are. But that would only move the widget names around, and it would leave the click-handler names behind. The writes and the motor modes are already using the row, switch and dial objects, so matching them keeps all the operations consistent.

The details that must survive are the quirks. Each read clears its value first. The "Kiolvas" stamp between the two passes must stay, since the second pass then overwrites it. A current value that `toInt16` can't parse is skipped silently. A value outside a dial's minimum–maximum shows `param(n).readAllMessage` and stops, and then the new values are not cleared. The scope guard still fires only while an exception is unwinding: it turns the busy pointer off and the monitor back on, exactly as before. Setting the monitor switch must fire the same reaction that ticking Check2 did, and turning the repeat off must still run that operation to its end, as the motor code's comment describes. I need to confirm that the switch objects notify in the same way a checkbox toggle did.

Other places have to follow. The writes call `readOne` in place of `singleRead` and `stopAndReset` in place of `Command34_Click`. Whatever used to wire the "read all" button and the clear button to `Command3_Click` and `Command35_Click` probably needs re-pointing at `readAll` and at the rows' clear call.

A test should use a fake link and plain row, dial and switch objects to pin down several things. It should check the order of commands sent, including the two full passes. It should check the intermediate "Kiolvas" values and the final values. The dials should move and the new values clear only when every parsed value is in range, and an out-of-range value should show the parameter's message. A silent or unintelligible controller should leave the pointer not busy and the monitor switch on. The retry limit should raise the unintelligible error.